When the editor runs short of memory, the log today gets terse developer lines such as "no memory to draw a view" or "A run loop callback ran out of memory". A view that keeps failing is logged at its 1st, 2nd and 4th failure, and a failing timer is logged a varying number of times. Users cannot tell what they are seeing or whether it will recover. Each kind of shortage should be reported once, in plain words that say what the user sees and what happens next.

Right now a view whose drawRect runs out of memory leaves a log line, "no memory to draw a view", at its 1st, 2nd and 4th failure. The test that fails a view four times expects three of them. A run loop callback that runs out of memory logs "A run loop callback ran out of memory" at least once and fewer times than the failures, with nothing tighter than that. Both lines are written for developers. Neither tells the user that part of the window now shows an older picture, or that the editor skipped one update and carried on.

I'll replace each with a single sentence in the user's terms. For a view: "A part of the editor's window shows an older picture: memory ran out while it was drawn." For a timer or input callback: "An update or input of the editor was left undone: memory ran out while it was handled. The editor goes on with the next one." The back-off scheme of logging at growing intervals becomes once per kind. This fits the related work I'm doing elsewhere. Dark window images get one plain line plus one line of detail, and malformed texts are reported once per window. Layer renditions that fail stop logging by themselves and leave the report to the window that asked for them.

These tests should pin down exact counts of exactly 1, not ranges. Four failed draws must give one message, and a timer that fails four or more times must also give one. The failure message on each check should name the count. The rest of the behaviour stays as it is. The loop keeps running, the healthy timer keeps ticking, and once the failing view is removed the editor draws in full again.